In the preset editor, the push-button type view panel is built from the skin as a plain generic panel. Its button-specific view behaviour therefore never appears. It should be created as the dedicated button-control view panel, like the other picture and edit panels. That way, push-button controls display and behave correctly when viewed in the editor.

The kRows table maps skin class names to factory functions. Right now "PresetEditor.MainControl.PushButtonType.ViewPanel" is registered with kPanel. Its trailing comment names LButtonControlViewPanel as the intended class, so the skin element becomes a generic panel and none of the button-view logic runs. Other entries, such as the preset name panel and the moveable type panel, already point at &LControl::CreateFromSkin<ConcreteType>. Now that LButtonControlViewPanel exists under editor/picture, I can follow that same pattern: include its header alongside the other picture panels and swap kPanel for CreateFromSkin<LButtonControlViewPanel>.

I'm leaving the neighbouring kPanel and kDialog placeholders alone. That includes XYPadNotes and DeviceView. Their classes would need their own implementations first. I still need to check that LButtonControlViewPanel exposes whatever constructor or skin hook CreateFromSkin expects, and that the class is added to the build. A test should load the push-button view panel from the skin and confirm that it instantiates as LButtonControlViewPanel rather than a bare panel, and that the other rows still resolve as before.